When a program's main window is dragged to a display with a different scaling, or the display's scaling changes while it is open, the window does not follow. The frame keeps its old pixel size. The status bar keeps its old font and part widths. The toolbar buttons keep their standard-size images, and text is drawn with a font made for the old scaling. On a high-scaling monitor the window looks cramped and tiny beside other programs. The frame, status bar, toolbars and text font should all adopt the new display's scaling the moment it changes, and keep the window's proportion of the screen.

Today FrameProcedure handles size, dropped files and destruction. Any other message, WM_DPICHANGED among them, goes to DefWindowProcA. As far as I know, the default handling does not move or resize the frame, so nothing reacts when the scaling changes. Pixel sizes fixed at creation stay at their old values: the status bar's font and part edges, the toolbar's bitmap and button sizes, and the cached text font. The window slot also has no record of which scaling it was built for, so there is nothing to compare the new value against. I am adding a Dpi field to the slot, which OpenRootWindow fills in.

For the frame itself I take the rectangle the system proposes in lParam and apply it with SetWindowPos. I could compute an outer size from ScaledPixels and AdjustFrameRect myself, but the proposed rectangle is what keeps the client area's share of the display. It also avoids the window bouncing between monitors during a drag. SetWindowPos leads to WM_SIZE and OnSize, which lay out the client window. The status bar's font is updated before that call, because the status bar sizes itself from its font and the layout should see its new height.

For the status bar I make a font from WindowsFontsAt(newDpi).lfStatusFont and hold it in the slot. Any earlier font is deleted first. CloseRootWindow also has to delete the root's font. I read the part edges back with SB_GETPARTS into an array of MaxStatusBarParts entries, rescale each one from the old to the new dpi, and set them again. One thing to check is whether RescaledEdge leaves a -1 "to the right edge" entry untouched, because scaling it would break the last part. For slot 0 I reset State.FontCache to -1 so the text font is rebuilt on the next text call rather than patched here.

Rescaling a toolbar in place would just stretch its bitmaps. Instead I rebuild each one with ToolbarCreate, which already removes an existing toolbar and applies the size change. That means ToolbarPlace has to remember the resource it was made from. ToolbarCreate then picks the largest bitmap filed under resource plus height that does not exceed the scaled height, and it scales the button margin as well. ToolbarButtonSize and ToolbarPlaceSize have to use that margin instead of fixed pixel counts. Positions count from 1 in ToolbarSide order, so side index i maps to position i + 1. The toolbars are rebuilt after SetWindowPos so they lay out against the new client size. If SlotOfWindow returns a negative value, the handler returns 0 and does nothing.

Tests should cover several cases. ScaleForDisplay must never pick an image taller than the scaled height, and it must fall back to the standard bitmap when no larger one exists. RescaledEdge must scale edges proportionally and keep -1 as it is. ToolbarButtonSize must track Margin. A change from 96 to 144 and back should give the original status bar part widths and toolbar sizes. Whether the program is declared per-monitor aware, so that WM_DPICHANGED is delivered at all, still needs a look.